Exported 9:16 highlight clips currently show whatever the window shows, so the picture includes the HUD and the creator studio's own controls. If the creator has the pill open, or the studio's status line is visible when they ask for a clip, those controls end up baked into the movie. The clip should contain only the game's picture, the table as the 3D stage draws it, without the 2D layer on top. Screen recordings should keep showing the window exactly as it appears on screen, overlay included. Taking the clip's picture should still not make the main thread render anything extra.

Today `WindowFrames` holds one tap on the renderer, installed with `setWindowFrameListener`. Each finished frame passes through a single `deliver` function. That function hands the frame to the recorder's sink when there is one. If `waitingRequests > 0`, it also turns the frame into an opaque RGBA image for `nextFrame`, which the clip export's worker waits on. `listenWhileWanted` installs the listener whenever either consumer wants frames and clears it otherwise. The renderer copies the drawable only after `m_onEncodeOverlay` has run, so every tapped frame already carries the HUD and the studio controls. That is why the clip shows the pill and the status line. The recorder, though, needs exactly that overlaid picture.

So the two consumers need two different points in the frame. The renderer is gaining a second tap, `setSceneFrameListener`, which copies the drawable right after the multi-pass 3D encode and before the overlay encoder runs. I'll use it. The other option the code invites is to keep one tap and have `nextFrame` somehow strip the overlay, but the pixels underneath the controls are simply gone by then. Rendering a separate frame for the clip is also out, because it would cost the main thread work that the current design deliberately avoids.

Here I'll split `deliver` in two. `deliverToSink` runs on the window tap's thread and only forwards to the sink. `deliverToRequests` runs on the scene tap's thread, checks `waitingRequests`, requires `isWellFormed()`, and builds the opaque image as before. The listener lambda that maps `pixelFormat` through `layoutOf` into `FramePixels` is identical for both taps. I'll factor it into `listenerFor(shared, delivery)`, taking a plain function pointer so each tap gets the same conversion with its own delivery. The lambda holds `shared` by value, as before, so a listener outliving `WindowFrames` stays valid.

`listenWhileWanted` now computes `recorderWants` from the sink and `requestsWant` from the waiting count, and sets each tap on its own, clearing it with nullptr. That keeps the property that nothing is copied unless it is wanted. A recording with no clip request pays for one copy per frame, not two. A clip request without a recording creates only the scene tap. The renderer creates a tap lazily on its first non-empty listener, so clearing a tap that never existed costs nothing. Setting a listener waits for any call in progress, so I must keep calling these only from the main thread and never from inside a listener.

Frame ordering and failed frames are the renderer's concern. It numbers both copies with the same frame number and reports completion for both. A frame whose command buffer doesn't complete gives its staging buffer back, so `nextFrame` keeps waiting until `limit`. The stand-by board still covers a clip that gets no picture within `clipPictureWait`. I also need to update the comments on the class and on `nextFrame`, since they still describe a single tap and "the next frame the window shows".

For tests, the renderer test should install both listeners on the same frames. It should check that the scene frames match the 3D reference closely, including where the overlay would cover them, while the window frames still show the overlay. An end-to-end test should open the pill so the status line is visible, export a clip, and check that the movie lands in the clips folder at 1080 wide with 90 frames. It should also check that the middle of the first frame is the table, not the stand-by blue, and that the controls are absent.